On a Windows console, messages and output that contain names beyond ASCII come out garbled unless the console happens to use the UTF-8 code page. The tool writes UTF-8, so such text should read correctly on any console code page. Output piped or sent to a file must stay byte-for-byte unchanged, and other systems must behave as before.

Right now the header promises only UTF-8 arguments and unchanged bytes on standard input and output. The tool composes UTF-8 and writes those bytes straight through. A Windows console reads the bytes in its own code page, so anything beyond ASCII comes out as mojibake. I can't just convert to the active code page the way the debug-output sink now does. A console page often lacks the characters, and a lossy conversion turns them into "?". Switching the console's code page process-wide would change state the user owns. So I'll declare a stream buffer that writes characters with WriteConsoleW, taking a StandardStream of kOutput or kError. It returns null when the stream is a pipe or a file, and on non-Windows systems. That null lets main keep its StandardOutputBuffer and the raw bytes in those cases.

The awkward edge is a multi-byte character split across two writes. The buffer has to hold the partial sequence until the rest arrives, not emit it broken. The buffer lives for the whole process, because std::cerr keeps pointing at it. Main also needs updating: swap std::cerr's rdbuf before ScopedTerminalProgress takes it, and pick the console buffer for out when there is one. Tests should pin down that a redirected stream yields null, and that a character split between writes still arrives whole.